The bilinear scaler has only one hard-wired SSE2 path for its row work. It cannot use wider vector units on processors that have them, and tests cannot force a given path. The scaler should pick the best processor build it can run, and callers and tests should be able to request a specific build. Every build must give byte-identical output to the reference.

Right now the bilinear job computes its rows with HorizontalRow and VerticalRow, which are fixed functions. Each has an SSE2 loop guarded by __SSE2__, followed by a scalar tail. There is no way to swap in an AVX2 form or to pick a form per Scaler. I will split the row work into a set of routines behind a struct, BilinearRowRoutines. The SSE2 forms will take plain row, column and weight arguments instead of the whole job. The scalar tails will become shared helpers, so every build finishes the same way. The Scaler header will forward-declare that struct, keep a rows_ pointer, and gain SetBuild(PixelBuild), which means it must include pixel_ops.h. The job will then carry a routines pointer.

Choosing at runtime, rather than only at compile time, lets a single binary use AVX2 where the processor has it. The reference build still maps to SSE2. The edge cases are the tail lengths after each vector step, and regions whose covered columns start or end inside a step. Tests should run every supported build against BilinearRowsReference over sizes such as 97x13. They should also run an off-picture region, checking that cleared pixels overwrite stale bytes.